In the data-entry dialog, pressing Enter in a field presses Cancel, because Cancel is the dialog's default button. Anything typed on the page is lost without warning. Enter should act the way form users expect. It should move to the next field, and on the last field it should take the page forward: with "More. . ." where that is enabled, else with Close. Enter must never cancel, and Escape should still cancel. After a validation message, the focus should land on the field the message is about, with its text selected. The title bar should be wide enough to show the whole caption, and the window should reopen where it was last placed.

Today the constructor of FormDataEntry calls cancelButton_->setDefault(true), so QDialog sends any Enter that no widget consumes to Cancel. Combined with reject() mapping Escape to Cancel, this means both keys discard the page. That is tolerable for Escape but not for Enter, which people press by reflex after typing a value. I drop the default button entirely. Escape still goes through reject, so cancelling by key is unchanged.

With no default, I need to decide what Enter does. I gather the walkable fields in order. On a Monte Carlo page they are the McsControl edits, in a fixed field order. Otherwise they are the non-null entries of controls_. In both cases disabled or hidden widgets are filtered out. That list is public as EntryFields, so a test can target the last field directly. EnterPressed finds which field contains the widget that had focus, using equality or isAncestorOf so that a combo's inner line edit counts. It moves focus to the next field, selecting a line edit's text. If there is no next field, it presses More when that button is visible and enabled, or Close when Close is enabled. It never presses Cancel.

Relying on QDialog::keyPressEvent alone would not work. An editable QComboBox's line edit eats Return itself, so the dialog never sees it. So each field gets an event filter, and so does the combo's lineEdit() where there is one. The filter catches a plain Enter or Return before the widget does. Shift or Ctrl+Enter pass through, but the keypad modifier is allowed. I also override keyPressEvent for anything else that lets Enter propagate. When a QPushButton has focus, I leave Enter to the button so a focused Back or Cancel still works as pressed. WatchEnter must be called where the option widgets, the ordinary page controls and the Monte Carlo edits are built.

When a press leaves the page in place (Outcome::Stay), a message was probably shown, and the focus is still on the button that was clicked. For non-Monte Carlo pages, I read engine_.CurrentPage().InvalidField. I bounds-check it against controls_ and skip null controls, then focus that control and select its text, whether it is a line edit or an editable combo.

Two window details go along with this. FitWindow sizes the dialog to the layout width, which can cut off a long title. I widen it to at least the title's text advance plus a margin for the frame's buttons. RestorePlacement now runs at the end of the constructor, before the dialog is shown, so the window manager places the frame itself. showEvent only calls KeepOnScreen. The window flags move to the shared kDialogFrame from shell_dialogs.h.

Tests should check several things. No button is default. Enter in the title field moves to Owner and keeps the text, and Enter from the owner combo's line edit moves to Joint Owner. Enter on the last field of a multi-page asset advances to the AssetTax page with the values stored. On a single-page withdrawal, where More is disabled, Enter closes with ResultCode Close and the amount saved. After a failed check, the focus sits on the offending field with its text selected.